When exporting e-mail templates or importing partners fails, the alert gives a title but probably no useful reason. An export to a folder that does not exist should explain that the file cannot be written and include the system's reason. An import of a file that is not a table should say so plainly. An import of a table that exceeds one of the reader's limits should name that limit, for example which row has too many cells and how many columns are allowed, instead of being treated as "not a table". Users need this to fix the file themselves.

Today the table reader reports refusals as bare QString fragments such as "has more than %1 cells in row %2; a table may have at most %1 columns". These are written for the command-line tool to put after a file name. The database and output writers also hand back a plain string. The dialogs have only that string, so they cannot phrase their own sentence. They probably fall back to a generic title or a generic "not a table" message, and the specific cause is lost. The fix is to have the readers and writers return a FileError that carries a kind (TooManyCells, TooManyRows, HeaderTooLong, TableTooLarge, CannotWrite and so on), the values that go with it (the row number and the cap), and the system detail. The command-line tool keeps its current wording through text(), and the UI builds a full sentence from the kind. I prefer this to parsing the existing strings in the UI, which would break whenever the wording changes.

In this test file I pin down what the user actually sees. For export, I point the file panel at a path inside "no/such/folder". I check that the alert title is "The e-mail templates could not be exported." and that the message contains "The file cannot be written (". The system's reason in the parentheses varies by platform, so I match only the prefix. For import, the existing non-table case should now give the exact text "The file is not a table of comma-separated or tab-delimited text." I also need a test that a cap is named rather than reported as no table.

For that cap case, I write a CSV with the header "URL,Title" followed by a row of "a" plus ",x" repeated TableReader::MaximumCells times. That row has one cell more than the cap, and it is row 2. The expected message is "Row 2 of the table has more than 1000 cells; a table may have at most 1000 columns." Building the file from the constant needs the TableReader header included here.